The helper that drives the HUD in scenarios (using stall services, topping up mana, buying land, building stalls, buying workers) checks which tab is open against bare numbers such as 0, 1, 5, 6 and 2 + kind. Nothing ties those numbers to the HUD's tab order, so they are hard to read and will silently go wrong if the tabs are ever renumbered. These checks should refer to the HUD's shared, named tab identifiers, and the behaviour should stay exactly as it is.

Right now the helper's methods compare `hud_->GetCurrentTab()` with literals. `Service` requires tab 5, the mana top-ups in `Supply` and the later spot with the 60-mana threshold press only on tab 0, land buying requires tab 6, `Build` requires `2 + kind`, and `BuyWorker` requires tab 1. The meaning of each number lives only in a comment on the HUD interface, "0 mana shop, 5 the selected stall's services, 6 land". That comment is now being replaced by a `THudTab` enum in the same header, and the HUD's own switch and tests move to the enum names. This helper should follow so that every place that knows the tab order uses one source.

I'm replacing each comparison with its counterpart: `kTabServices`, `kTabMana`, `kTabLand`, `kTabWorkers`, and `kTabBuildAttraction + kind` for the build case. That last one could just as well be `BuildTab(kind)`. Either way the value is the same, and the sum keeps the form close to the `2 + kind` passed to `OpenTab` a line earlier. I'm limiting this pass to the comparisons. The numeric arguments to `OpenTab` and `Press` stay as they are for now.

The enum's underlying type is `int32_t`, the same type `GetCurrentTab` returns, so the comparisons remain plain signed integer comparisons. The -1 "no tab open" value still fails every check. The enum values equal the old literals, so nothing in behaviour should move. The existing scenario tests for services, repairs, land, building and worker purchases should pass unchanged. A test need only confirm that those flows still reach their buttons.